Menu commands that represent one choice among several (radio-style options) appear in the Qt menus with an ordinary checkmark instead of a radio dot. They look like independent toggles rather than mutually exclusive choices, so they should show the dot that Qt uses for exclusive options.

CQtCommandBinder::UpdateAction copies the command's UI state onto the QAction. It sets enabled, makes the action checkable if the state is checked or it already was, then sets the checked flag and the text. It ignores ui.radio, so a radio command looks the same as any toggle. Qt has no per-action flag for a radio indicator. It draws the dot only for actions that belong to an exclusive QActionGroup, so the action needs a group.

The binder already decides checked state per command, so I don't want the group to change which item is checked. ExclusiveOptional lets a checked item be unchecked and avoids forcing a checked member. I give each radio action its own group, parented to the action so it is cleaned up with it, and I create it only when actionGroup() is null so repeated updates don't stack groups. A test should check that a radio command's action ends up in a group and that its checked state still follows ui.check.